The names of a saved game's files are spelled out as string literals in several places: the writers and loaders of the templates, the name lists and the image packs, the list of files a save consists of, and the size limits the save check applies. Nothing ties these copies together, so a renamed or misspelled file in one place quietly stops being written, read, listed or size-checked in another. Every file of a save should be named in one place that all of them share, with the names on disk unchanged. The check's comments should describe its rules without reference to earlier versions.

Right now LSU_Dateigroessen_pruefen builds its table of limits from literals: "Map.sav", "P.sav", "SBUW.sav" and the rest, plus the four ".BMP" packs with a limit of 256 MiB each. The number of ware and building templates that scales several limits comes from vorlagenzahl called with "SBUW.sav" and "SBUO.sav". The same names also sit in LSU_Spieldateien and LSU_Bildpakete in the record header, in a private Dateien array in the template loader, in the pack table behind packplaetze(), and in NGU_Speichern and NGU_Laden. Five copies of one set of names means one of them can drift. A misspelt limit entry would simply never match a file, and the file would go unchecked. Because the file layer ignores case, a spelling that differs only in case would not even fail loudly.

I am moving all of these names into one header, foundation/Spielstanddateien.h. It gets one constant per file: LSU_Datei_Karte, LSU_Datei_Warenvorlagen, LSU_Datei_Gebaeudevorlagen and so on, and LSU_Pack_Icons through LSU_Pack_Gebaeude for the packs. The list of save files, the count of required files, the pack list and an ordered LSU_Schablonendateien also move there. Every user then includes that header, and the size table refers to the constants. I am putting it in foundation, not persistence, because the template loader, the name generator and the render code that handles packs need the names too, and it would be wrong for them to depend on the record-check header. LSU_Pruefliste_Schluessel stays where it is, since only the record check uses it.

The strings themselves must not change. Saves already on disk use these exact names, so each constant has to keep the spelling its literal had, including case. The limits stay as they are: the row counts and widths, the vorlagen allowance, the extra rows for clans in the clan-names file, and the 256 MiB for packs. In this file I am only replacing names.

In the template loader the order of the contents array has to match the order of the file list. I am guarding that their lengths match with a static_assert on the sizes. The loader will look files up by name instead of by index, so a swapped index can no longer read the wrong file. The name module joins ordner and the name with no separator, while the other places insert a backslash. I am leaving both as they are, although it probably deserves a look later.

The comments in LSU_Pruefliste_pruefen and in the record header talk about "records of earlier versions". I am rewriting them to state the rules themselves. A player's file is never read, even when a record lists it. A save with neither record nor key is judged by the other checks alone. A save with a record but without the key may hold files under the game's names that its record does not list. The behaviour stays the same; only the wording changes.

Tests should pin down a few things. Every constant equals the name the game has always written. Every entry of the save file list, apart from script.ini, and every pack has a row in the size table, so no file escapes the size check. The template file list and the contents array have the same length and the same order. A save written and then loaded still round-trips its templates, name lists and packs. An oversized file under any of these names is still refused.